Each time a statement or closing total is produced, every booked code's face value is worked out again from the code: its layout is parsed, its value fields are read and its value table is searched. With many codes this repeats the same work on each statement. A code's value should be worked out once and reused. It must still be correct when a voucher type's value settings change after booking: a value table given, replaced, edited or dropped, or a value field's coefficient changed. The next statement has to show values from the current settings, never stale ones.

Today CPolozka::DejHodnotu finds the code's type and then computes the value from scratch on every call. I want to keep a remembered value on the item and return it only while nothing it was computed from has changed. For that, CStrav gets a valuation stamp. It compares the type's name, the value table's name, the table object and its revision, the code layout and value fields, the program's value switches, and the context. It hands out a new stamp whenever any of these differ, and never reuses an old stamp. The item keeps the type, the stamp, its Kod and the value. A simpler option would be clearing every item's cache from each setter. I reject that because the settings are public fields, such as TabulkaHodnot, TabulkaHodnotDict and KoefCastka, assigned directly, so no setter ever runs. Comparing the inputs at valuation time is what actually catches those edits.

There are edge cases. In EUR mode the configured rate has to be checked on every valuation, cached or not, so a missing kurzEuro key still fails. A value is remembered only when it was computed without an error or a message. Otherwise a code missing from its value table would stop reaching the operator's report. An entry added to the same table object in place has to be caught through the table's revision, which probably means ValueTable counts its changes; that still needs a look. Kod is compared by data pointer and size, so a reassigned code misses the cache.

The test should drive the closing statement's Sodexo line through a series of changes. It starts at 305,50 Kč. Setting a table gives 350,00 Kč. Replacing the table with a different value for one code gives 370,00 Kč. Adding an entry for an unbooked code leaves it at 370,00 Kč. Dropping the table returns it to 305,50 Kč. Setting KoefCastka to -100 gives 30,55 Kč.